A running host program answers control commands like "pid" but offers no way to see what is on its screen. I want a command that captures the current screen as a PNG inside the device's /tmp and replies with that device path, so tooling can inspect what the app shows.

runHostProgram copies program.commands, adds a built-in "pid" handler that returns getpid() with a newline, and hands the map to ControlChannel::listen under the program's name. I'll add a second built-in, "screenshot", next to "pid", so every host program gets it without each one registering it. The capture and PNG encoding belong in a separate writeScreenshot helper rather than in this lambda. The imaging side now produces real PNG bytes through CGImage's encodePNG, so the helper probably leans on that rather than writing files by hand.

The file name has to stay unique across processes and repeated calls. I'll combine the host name, the pid and a static counter that increments on each call. The lambda captures name by value, because the map outlives this scope. The directory is created under platform::Device::path("/tmp") first. writeScreenshot is given the device-side path; whether it maps that to the host path itself still needs a look. The reply is the device path, since that is what callers address files by. When writeScreenshot reports failure, the reply is an "error:" line saying there is nothing on screen. A test should check that the returned path ends in .png and that the PNG exists under the device root, and it should cover the error reply when nothing is on screen.